The struct that holds a list screen's fixed constants is named as if it were a spec, but it really describes geometry and appearance: tile array name, pictures, columns, pitch and labels. The name misleads, and it sits too close to TileLabelSpec and the data files' "specials" wording. Rename it so it reads as the tile list's layout. Behaviour stays the same.

Today TileListSpec carries the constants of one list screen: the tile array name, picture and hover picture, the first tile's left/top, width/height, column count, area_bottom and the span of TileLabelSpec entries. TileList keeps a copy in spec_ and reads it to size the scroll area, create tile 0 and place labels. chapter_list_tiles copies chapter_spec and sets columns to 2 for car type 5. "Spec" says little about this, and it reads almost the same as "special", which already names one of the three lists. I am calling it a layout because it is exactly that. The constructor parameter becomes layout, the member becomes layout_, and chapter_spec becomes chapter_layout. Nearby, the data file specials.csv is being renamed to topics.csv in the builder, along with its error messages.

TileLabelSpec stays as it is. It describes one label's fractions, offsets, colour and font, and renaming it would widen the change for no gain. The functions unit_list_tiles, chapter_list_tiles and special_list_tiles keep their names and return types apart from the struct name. I have not yet decided whether to rename unit_spec and special_spec as well. This is a pure rename, so the layout_rule test only needs its local variable and type updated. Its existing checks on tile geometry, picture path and label placement should pass unchanged, which confirms that nothing moved.